Asking whether a path on a blob-storage mount is a directory is costly today. The only way to answer is to list the whole parent, which means every container in the account or every entry in a prefix. On Azure the check should take one short request, and it should give the same answer the parent's listing would give.

The generic Environment::IsDirectory lists the parent and looks up the name. RestEnvironment narrows this down. It handles the account root directly, decides a bare container through IsContainerListed, and decides a name inside a container through HasEntriesBelow on DirectoryPrefix(blob). The base versions are still heavy. IsContainerListed walks every container, and HasEntriesBelow costs two requests: DoesFileExist, then IsDirectoryEmpty. For the Azure Environment I override both. For containers, I pass the name as a prefix to ContainerEnumerator so that the service returns only names that start with it, which is usually one page. I then look up the exact name in that listing, and the enumerator still takes the administrator flag, which keeps the hidden-container rule tied to it.

For blobs, a PrefixChecker with delimiter "/" and one-item pages stops at the first blob or sub-prefix. The marker blob counts as a hit. Because a page can come back empty and still carry a marker, the check has to keep paging and must not take an empty page as "no". Tests should cover a container name that is a prefix of other container names, a hidden container with and without administrator, a prefix that holds only its marker blob, and an empty first page that carries a next marker.